The connection dialog source and its test do not follow the layout the rest of the project is moving to. Short functions and lambdas are squeezed onto one line. Some calls run past the line width. Long brace lists sit on one line. Includes are sorted case-sensitively, so "osTThreadWrapper" and the "Zc…" test headers land in odd places. I want both files laid out the way the project formatter now expects, with no change in behaviour. In particular, every user-visible and translated string must stay byte-for-byte identical, so translation lookups keep matching.

The connect view code already works. Its helpers in the anonymous namespace (Fail, Centered, Bold) and accessors such as Title, StatusBlinking, WorkerFinished and Status are written as one-line bodies. Several long calls, like the ShowCustomMessage calls in AskUserAnswer and ReadBoardSettings, the EAbortMessage thrown on an interface-level mismatch, and the GetLatestFirmware call in CheckNewerFirmware, are wrapped in a style the formatter no longer produces. The includes are ordered case-sensitively, which puts osTThreadWrapper before osTargetKavroAccess and osTranslate. The test file does the same with ZcDialogSeam and ZcTestEnv ahead of the os headers. Running the formatter with the current rules on these files gives a different layout. That is the mismatch I want gone, so later edits produce clean, reviewable changes instead of incidental reflow.

The cause is purely stylistic. The rules now in force probably disallow short functions and short lambdas on a single line. They sort includes case-insensitively and want long initializer lists broken one element per line. I'm not hand-tuning anything. I run the formatter over the dialog source and its test and accept what it produces, rather than editing by eye and drifting again. The config itself still needs a look to confirm it is the one the rest of the tree uses. If it is a shared file, I won't touch it here.

The one thing that could go wrong is string content. ZTr takes the English text as its lookup key. The long AskUserAnswer message gets re-split across more adjacent literals, so I check that the concatenated result is unchanged. That includes the escaped "\\n\\n" sequences, the trailing spaces at each split point and the odd wording "differents", which must stay as it is because it is the key. The same goes for the FormatD message with its two "%d" placeholders. The ReadBoardSettings info text and the firmware path built with QStringLiteral("firmware") only move, and their content must stay the same.

Include reordering is the other spot to watch. Moving osTThreadWrapper after osTranslate, and the Zc test headers after osTargetKavroAccess, is only safe if no header silently depends on an earlier one being included first. I expect each header to be self-contained, and a build settles it. If it turns out one isn't, I'd rather fix that header than pin the order with blank-line groups.

In the test file the changes follow the same rules. The Centered helper gets its body on its own line. The WaitUntil predicate and the fault-injection lambdas in the refusal table are expanded. The zip entry list in WritePackage is written one pair per line. The expected strings such as AlignedStatus, QuestionTitle and InfoTitle keep the same text, so what the tests compare against does not move. Other sources in the project probably need the same pass eventually. That should be a separate sweep, so this change stays readable.

Nothing needs new test coverage, because no behaviour changes. What I rely on is a clean build and the existing ConnectViewTest cases passing unchanged. Those cover the refusal texts, the aligned status, the question and info dialogs, and the firmware package check, and they would catch any accidental edit to a translated string. Running the formatter once more over both files should then be a no-op, which confirms they now match the configured style.